A host may call getStateInformation from its own thread while the plugin window is open. Today that call waits on the message thread's lock to read the preset name and instance label. That can stall the host or deadlock it. The state calls should never wait for the message thread, and the shared preset name, label and preset number must still never tear.

Today the processor's presetName and instanceLabel are plain juce::String members, and lastPresetNumber and numPresets are plain ints. The state code guards its reads with a MessageManagerLock helper. The preset browser reads and writes these members directly: syncName binds a reference to presetName, savePresetTo copies it and compares against it, and buttonClicked copies lastPresetNumber through auto. I am dropping the message-thread lock so that a host thread never waits on the GUI. The texts therefore become a SharedString that copies under its own lock, and the two counters become RelaxedAtomic<int>.

The browser then has to stop holding references into the shared text. It takes a value with get() before using the name, both in syncName and in the comparison loop in savePresetTo. That keeps each read a single locked copy instead of a reference into shared storage. For k I spell out int, because auto would deduce the wrapper type and not the number. previousName also takes get() so it holds a plain String to restore. Assignments like p.lastPresetNumber = i and p.presetName = ... should still compile through the wrappers.

The tests should check two things. getStateInformation must return while another thread holds the message lock. Concurrent name and label writes must never produce a torn chunk.